The birthday list benchmark reports only a bare time for filling today's birthday list among the 100,000 members. That number means little on its own, because it moves with the machine and the run. The other window benchmarks now set each figure beside a floor measured in the same run and take the median of three. The birthday list should be measured the same way, against two floors: the count query over the same members, with a target of 3x, and a raw read of the same rows, with a target of 1.5x. That shows whether the list's overhead stays within bounds.

Today BM_BirthdayList builds a ui::SqlRowModel over BirthdayMembersSource for 15 March 2026 and times it with the ordinary benchmark loop, reporting the row count as a counter. The header comment already lists floors for the takings (the raw count and total) and the raw count of one birthday text. Nothing ties the list itself to a baseline, though. So when the list gets slower I cannot tell whether the model is slower or the machine is. The sibling benchmarks for the goods page and the message and payment windows are moving to the shared bench/figure.h helper, which runs a figure and its floor side by side, takes the median of three and checks a target ratio. This file should use that helper too.

I keep BM_BirthdayList as it is and add two benchmarks next to it. A single list refresh is short, so each side of the comparison does a hundred refreshes, and the clock's granularity does not swamp the ratio. The list side is shared: refresh the model, then read rowCount under DoNotOptimize so the work is not dropped. Because the helper does its own repetition and median, both new benchmarks run with Iterations(1) and report in milliseconds.

The first floor is the birthday count. I prepare BirthdayCountSql once, and on each pass I reset it, bind the day with BindBirthdayDay, step it and read column 0. The list has to do strictly more work than this, so the target is loose at 3x. The second floor is the honest one: the same SELECT and parameters that the model's RowSource carries, read raw. On each pass I prepare src.select, bind params by position starting at 1, and step through every row, touching bytes of every column. I prepare on each pass rather than once, because the model probably prepares on each refresh as well; otherwise the floor would be flattered. Its target is 1.5x.

Edge cases. The count statement must be reset before it is bound again, or the second step returns nothing. The raw loop must touch every column, or SQLite may skip decoding values the model does materialise. The model probably reads synchronously here because no background read is set up, unlike the goods list, which waits for rows. That is worth confirming, since rowCount right after refresh would undercount if reads were deferred. I also record the final row count on the count benchmark, so an empty result for the day would be visible.

The header comment needs a sentence saying what these two comparisons are and their targets. The figure.h include comes in with it. What the run should pin down is that both ratios stay under their targets, and that the rows counter is non-zero for the chosen day, so the comparison is not between two empty reads.